While sharing a screen, the sharer's video bitrate does not react to the network. On a lossy or congested uplink the stream keeps sending at the same rate, so frames are lost or queued and watchers see stalls. On a clean path it never uses headroom that is there. The sharer's bitrate should follow what the server reports back about the uplink on each keep-alive. It should drop sharply under heavy loss, drop gently under some loss or a growing queue, and rise slowly on a clean path. It must always stay within a configured floor and ceiling, and change only while a share is active.

Each keep-alive answer already brings back a `wire::ClientStats` with the uplink loss fraction and a smoothed round trip in microseconds. `voice::VideoLink` carries the shared frames, but nothing in it uses those stats to steer the encoder's target. So the rate chosen at the start of a share is the rate for the whole share, whatever the path does. I want `VideoLink` to own a target in kbps with a start value, a floor and a ceiling. It should take each pong's stats and move the target, and it should do this only while sharing is on.

I'm using a small multiplicative rule, not a delay-gradient estimator of the kind real-time stacks use. The only signals I have are a loss fraction and one smoothed RTT per keep-alive, which is far too coarse for gradient tracking. The rule: heavy loss cuts the target by 40 %. Some loss cuts it by 15 %. A round trip above twice the best seen plus 100 ms also cuts it by 15 %, because that means a queue is building. With no loss and no queue, the target rises 8 %. The RTT check compares against the lowest RTT seen so far. An absolute threshold would penalise naturally long paths, and the additive 100 ms keeps short, jittery paths from looking congested.

Edge cases. The result is clamped to the floor and the ceiling after every step, so repeated heavy loss settles on the floor and a long clean run settles on the ceiling. Rounding should truncate so the numbers are predictable. Pongs that arrive while not sharing must leave the target alone. They can probably still update the best RTT, which is harmless. Whatever builds the link, probably the share session, has to set the range, toggle sharing, and pass pongs in. The encoder has to pick up the target when it changes, and that wiring still needs a look.

The test should drive a link directly with a fixed range of 1000 start, 150 floor and 1500 ceiling. It should check that a pong before sharing leaves 1000. Then it runs a sequence with exact expected values: clean, some loss, heavy loss, a 130 ms RTT against a best of 20 (below the 140 ms queue threshold, so it counts as clean), a 200 ms RTT, then repeated heavy loss down to the floor. Finally it runs many clean pongs and checks the target stops at the ceiling.